When the installer switches sensors from the monitor's number list, a sensor that the tool's own keys may have taken out of normal mode is left that way. The tool forgets it, and the end only brings back the sensor in hand. A sensor stuck in threshold or another mode shows no alarm. The wanted behaviour: on a switch, that sensor goes back to normal first. If it cannot be confirmed back, it is remembered. Switching back to it picks up its mark again, and the tool's end brings every remembered sensor back, within the same overall time limit.

Today the main form keeps a single flag, sensorLeftNormal_, for the sensor in hand. returnSensorToNormalAtEnd checks that flag and runs the mode keys for just that one address. cbAddressChange calls forgetSensor and SwitchSensor without looking at the flag. So a marked sensor is simply abandoned when the number list changes, and its mark then applies to the wrong sensor. I'll keep a std::bitset<32> leftBehind_ on the form, indexed by sensor number. Read access goes through SensorsLeftBehind(), and ForgetLeftBehind(number) clears one bit for the end's loop. A set of numbers fits better than a list because addresses are small and each sensor only needs one bit.

On a switch, if the flag is set, I try runModeKeys once with the usual key pause. I set the bit only when it does not reach normal mode and the address lies in 0 to 31. Either way I clear the flag so the installer is not blocked. After the switch, if the chosen number carries a bit, I move it back into the flag. At the end, the in-hand sensor goes first, then each marked number, all under one shared 3000 ms deadline so the total wait stays bounded. I also need to update the comment on EndAskedWhileHeld, since it now runs before the first poll too. Tests should pin down three things: a switch away from a stuck sensor still brings it back at the end, a switch back restores the mark, and an end during the search sends no mode key at all.